Calendar items (month grids in box, row and column shapes) become extremely slow when a design gives them a very large size. Now that stored sizes can legitimately reach very large values, a grid around 100 000 pixels high makes font fitting take hundreds of thousands of text measurements, because each font height is tried one pixel at a time. Fitting should take only a few hundred measurements even for huge cells. Ordinary designs must get exactly the fonts and day spacing they get today. Very large cells may stop growing the font beyond a sensible ceiling.

Every font-fitting spot in the month item steps down one pixel at a time. The box shape starts at RoundPx(0.8 * rh) and decrements while "888!" is wider than a cell and the height is above 5. The row shape's fit lambda starts at H / 2.7, decrements before its first test, and stops at 1 or when both three digits and the widest day name fit the target. The column shape starts at H / 31 and shrinks both the font and the day spacing until 62 spaces plus 31 name heights are less than H. PaintBoxFront does the same for the day-name font. Each step costs one or more canvas measurements, so the cost grows linearly with the cell size, and a huge design can stall layout and painting.

I'll add a small helper that returns the largest height in [lo, hi] that satisfies a predicate, or lo − 1 when none does. It tries the top 32 heights one at a time and only then bisects the rest. Pure bisection assumes the fit is monotone in the font height. Real fonts are nearly monotone but not strictly, and real designs find their font among the first few heights. Checking those one by one keeps today's results for them exactly, and huge cells still get logarithmic cost. I'll also cap the starting height with kMaxCalendarFontPx so no cell measures anything larger. Cells above that simply keep the capped font.

Each call site has to keep its old bounds precisely. The box starts at min(RoundPx(0.8 * rh), cap) and searches [6, fh] only when fh > 5. A "none fits" answer maps back to 5, because the old loop stopped there without testing 5. The row keeps the off-by-one of its do-while: it starts at min(H / 2.7, cap + 1) − 1, searches [2, h], and maps failure to 1. PaintBoxFront fits with the same 6/5 floor. It sets the font on every probe and then sets the chosen one, rather than setting the font first and walking down.

The column shape is the awkward case. There, m_daySpacePx shrinks cumulatively: at each height passed, if a quarter of the font is below the current space, the space becomes RoundPx(f / 4.0). Bisection skips heights, so I'll compute the space for any height by replaying that rule from top − 1 down to h, starting from the original spacing. That is cheap integer work with no measurements, and it reproduces what the old walk would have reached. After the search I assign m_daySpacePx from the chosen height, then clamp it to zero as before. I'll evaluate 62 × space + 31 × tallest in 64 bits so huge values cannot overflow. The predicate resets tallest for each probe. The old column loop carried it across iterations, which probably gives the same result since taller fonts come first, but I still need to check how widestName updates it.

Edge cases: a top height of 1 or less skips the search entirely and keeps the existing max(…, 1) guards. A predicate that never holds returns lo − 1, which I translate to the old floor. The row case's shared tallest still lives outside the per-height lambda, as it did before.

A test should use a counting fixed-metrics canvas and lay out row and box grids about 100 000 pixels high. It should assert that the measurement count stays in the hundreds and that the font is the one the width allows. The existing layout tests for normal sizes should keep passing unchanged, confirming identical fonts and spacing.